Each needle-gauge facts header in the Velmar Tavrin set declares its own private Member struct, and each one has a slightly different shape. Manifold pressure has no overlay field. Tachometers have no dial field. Temperatures have all of them. So nothing can treat the members of different families the same way. The needle-dial description also keeps being rebuilt by hand in each gauge. I want every needle family to describe its members in one common shape, and to state its shared needle facts once. The includes should be project-rooted paths, and the comments should name variables by meaning instead of by host variable number.

Right now manifold_pressure.h defines its own Member with five fields: position, dial_bitmap, needle_bitmap, variable and help_id. Its two rows give each engine its own dial and needle bitmaps, 0x4B00/0x4C00 and 0x4D00/0x4E00. The temperatures header has a sixth overlay field, and the tachometers header drops the dial field. Because of that, any shared code that builds gauges from kMembers would need a separate path for each family. The pivot, needle pivot, degree limit, calibration rows and clamp range also sit as separate constants, and every consumer has to gather them again.

I'll make Member an alias of the common NeedleMember from gauges/needle_dial_facts.h. I'll also add a kFamily NeedleFamily that groups kPivot, kNeedlePivot, kMaxDegreesPerTick, kRows with its std::size, and kMinimum/kMaximum. That needs <iterator>. I considered padding each local struct so they line up. But then the families would still be distinct types, and each one would still carry its own copy of the family facts. The airspeed change already moves clamping into needle_dial_header through kMinimum/kMaximum and uses velmar_tavrin::kNoOverlay. So sharing the shape fits the direction the needle dial is already taking.

Manifold pressure has no overlay, so each row fills that slot with kNoOverlay and the comment says nothing covers a needle. The tachometers fill their new dial slot with kDialBitmap. Field order matters because these are aggregate initializers, so the column comment header needs to gain an overlay column. Includes move to frame/ and gauges/ paths. The gauge .cpp that consumes kMembers probably still reads the old fields and needs a look. A test should pin down that both manifold members carry kNoOverlay with their original dial and needle bitmaps. It should also check that kFamily's row count is three and its range is 0.0..3811.0.